Files saved by some other programs start with the byte-order mark two or three times, in UTF-8 or UTF-16. When our INI reader meets such a file, the first section is not found under its own name and its keys cannot be read. Writing such a file back should leave a single mark. A mark at the start of any later line should be treated like leading blanks, so that what we write reads back the same. Keys that begin with a mark should be refused. Writing back a value exactly as it was read should leave its line unchanged rather than re-quoting it.

The reader already handles one leading mark: the UTF-16 test and the serialized output, which always begins with a single UTF-8 mark, both depend on that. A second mark, though, probably survives into the first line and sticks to "[A]", so the section is missed. A settings file saved by another program in this state loses its Root section for every getter. That is why I want the reader to take off every mark at the front, however many there are and whichever encoding they are in. The file should then serialize with exactly one.

Stripping only the front of the file is not enough for the round-trip promise. If a mark can sit at the start of a later line, for example after blanks or before a key, then reading and writing have to agree on what that mark means. I will treat a mark at the start of any line the same as the blanks the parser already skips. " \xEF\xBB\xBFnote" then becomes the comment-like line "note", and "\xEF\xBB\xBF k=" becomes the key "k". A mark inside a value is ordinary data and stays, so a value of "\xEF\xBB\xBFv" reads back unchanged. For the same reason a key that begins with a mark has to join the list of keys WriteString refuses, since it would be stripped on the next read. The test for that list gains this case.

The second problem is quoting on write. ReadString already strips quotes in some cases: blanks=" abc " reads as " abc ", and nested=""x"" reads as "x" in quotes. The writer, though, probably quotes on its own rules. So writing back plain="abc" or half="a" b can change lines the user never touched. The store's setsetting hits this whenever it writes back a title it read. The simplest rule that stays consistent is to quote only when the bare text would read back as something else. Leading or trailing blanks need quotes, and so does a value whose outer quotes the reader would strip. Everything else is written bare. This is better than always quoting, because that would rewrite every file we touch. It is also better than never quoting, because values with edge blanks would be lost.

The edge cases I want covered come straight from the reader's rules. "\"abc\"", "\"\"" and "\"a\" b" stay bare because the reader already returns them as they stand. " abc " is wrapped. "\" abc \"" and "\"\"x\"\"" need an extra pair of quotes so that stripping gives back the original. "\"x\" " needs quotes because of its trailing blank. A plain "v" stays plain.

Alongside this, the fuzz target should check that setting each entry to the value it reads as leaves the serialized file unchanged. The store test needs a file with a doubled mark and a quoted AppTitle, saved after setting the title to what it read. Other code in the project has similar round-trip concerns with float values that cannot be read back, but those are separate.

The tests should pin down several things. Doubled and tripled UTF-8 marks and a doubled UTF-16 mark should each give exactly one section "A" with k=v. Serializing such a file should write one mark. Marks at line starts should vanish together with the blanks around them, while a mark inside a value stays. Serializing, parsing again and serializing once more should give the same text. Writing back every value read from the quotes test should reproduce the original bytes. Finally, for each value in the quoting table, the exact written form and its read-back should both be checked.